When a save over an existing picture file is killed partway, the file can be left half-written, or a temporary file can be left lying beside it. If the program then opens that file to read it, it sees the broken state. Before any existing file is read, an interrupted save of that file should be either finished or undone, so the reader always sees one whole picture.

OpenOrRaise decides between creating and opening through IsCreateMode. It then calls WideFileCreate or WideFileOpen straight away. Nothing deals with what a killed save left: a temporary file, a complete copy of the new bytes, a copy of the old bytes, or a file written over only in part. The safe-save code now has RecoverInterruptedSaves, which finishes or rolls back the leftovers for a name. Its header says this is done when the name is next saved or loaded. TSafeFileSave already covers the save side, so the load side is what remains. Here is the single spot where the file is opened for reading, so I call recovery there. I call it only when the mode is not a create mode, because a create replaces the file anyway.

A test should kill a saving process at each stop point and then open the file. It should check that the file holds one whole picture, old or new, and that no temporary file is left. It also needs to cover the long-name case, where temporary names are cut and given a digest.